The mesh tests, like the material and template tests, depend on process-wide renderer globals: the device, the texture and material managers, the texture load allowance, the default material and the material override. Each test's setup and teardown has to reset these by hand, and any state left behind spills into the next test. The renderer's state is moving into a context object that is passed to the mesh, transform and material code. The mesh tests should build and reach everything through that context so that each test owns its renderer state and checks the same behaviour as it does today.

Today the mesh test fixture fills in free-standing globals in SetUp. It builds a TTextureMan and a TMaterialMan into TextureManager and MaterialManager and sets TextureLoadAllowance to 10. TearDown clears MaterialOverride, unbinds textures from stages 0 through 7 on D3DDevice and resets MaterialManager. The tests then call TD3DMeshFileObject::Load with only a file name and a texture folder, and LoadFromZ3d with only a mesh, a file name and a texture folder. They rely on the mesh code finding the managers, DefaultMaterial and D3DDevice implicitly. That is the coupling to remove: the renderer now carries this state in a render context, so the test has to create it and hand it over.

The fixture's base class, rendertest::ContentFolderTest, probably already provides a context_ member, because the material and template tests use it in the same way. In SetUp, the managers are now built with that context passed to their constructors, since they need it to reach the device and each other. The allowance becomes a context field. TearDown does the same clean-up as before, but through context_: it clears MaterialOverride, unbinds all eight stages and resets MaterialManager.

For loaded objects I would rather pass the context as the first argument to Load and LoadFromZ3d than set a member afterwards. The loader needs the texture manager while it reads materials, so the context must be present before any work starts. Objects built by hand work differently, such as a bare TD3DMeshObject in the AssignTexture and Render-without-mesh tests, or a TD3DTransformObject in the frustum and SetMatrix tests. These have no load step, so I set their Context pointer directly before use. I also take DefaultMaterial from context_ when filling Materials. Forgetting that pointer on a bare object would probably crash on first use, so every such test needs it, including the second object in the Render-without-mesh test.

Everything else in the tests only changes how it is reached. Scene brackets, SetRenderState, GetTransform, TextureManager->Item and GetTexture, and the MaterialOverride swap in the DrawSubset test all go through context_.

The expectations themselves stay exactly as they are. The z3d loader still produces the same vertices, subsets, materials, texture names and box. The extension still picks the reader, so upper-case .X goes to the X loader and the z3d reader does not report. Broken and truncated files still fail with the same logged and reported messages. The reflection-target rule and the bone weight normalisation are unchanged. DrawFirstSubset still sets the world while leaving the caller's alpha blend alone. Render still applies each material's alpha mode before its subset. The "Nilles Mesh!" report still comes once per object. In DrawSubset, the texture change, the override and the alternative mesh still apply, and subset 5 still draws nothing. If these pass unchanged while running through the context, that shows the move kept behaviour.

One edge to watch is ordering in TearDown. The texture stages must be unbound before MaterialManager is reset, while the device in context_ is still alive, which the existing order already does. BuildViewFrustum is still called as a free function here. Whether it now writes into a context, and whether OutsideFrustum reads it through object.Context, still needs a look. If the frustum lives on the context, that call may also need the context for the frustum test to stay meaningful.